The randomized user-work sequence test has a false failure. It can plant a link into a project's res/ folder as a frame such as star_00000.png or star_00001.png. When the project already holds its own frame series there, the planted link joins that sequence. The later frame-count check then fails for reasons that have nothing to do with the code under test, and its message gives only a count. The planted files should never pose as part of an existing sequence. The known failing sequence should run as a regression, and the check should list the frames it found so failures are easier to read.

Today plantLink picks an outside-pointing link's place in res/ from a fixed list: star_00000.png, star_00001.png, skin.png and model.obj. It starts at an offset from act.b and takes the first name with no existing entry, judged by symlink_status. The only guard is that the exact name is unused. A project that picked a picture sequence may already hold star_00000.png, star_00001.png and so on, and that case breaks the test. Planting star_00001.png beside frames that use other numbers, or star_00000.png into a series the project has not saved yet, puts an extra file into the series. checkSequence then counts the files beside the first frame and compares the count with kFrames[dir], so it reports a mismatch the product did not cause.

My fix is to stop planting frame names when a series is already there. I drop star_00001.png from the list, because a second frame number only makes sense as part of a series. I replace it with model.fbx so the list keeps four candidates and the modulo arithmetic over act.b keeps the same spread. I keep star_00000.png, because a lone planted frame is still a useful case: a received folder could hold one. But I allow it only when res/ holds no file whose name starts with "star_". A small lambda scans the directory with an error_code iterator, so a missing res/ counts as having no series instead of throwing. I considered filtering in checkSequence instead, so that planted links are ignored, but that would weaken the product check. The fault is in the fixture, not the assertion.

There are edge cases. If every candidate is taken or refused, place stays empty. The code after the loop probably already handles an empty place, since a full list could happen before this change too, but I still need to check that. The prefix test on "star_" is rough. It would also match a non-frame file with that prefix, but in that case the loop only falls back to another name, which does no harm. Matching by prefix also catches frames the project has not saved but has already copied, which is the exact scenario here.

To make the next failure easier to read, I add the found frame names to the SEQ_CHECK message in checkSequence. I copy the set into a vector and pass it to the existing names helper. Then a mismatch shows which extra file joined the series, not just a number.

Finally I add the sequence that exposed the problem to the Regressions table: add, open, save, rename, choose a picture without saving, reopen, plant a link, then New. The test should pin down that planting a link into res/ after a picture sequence is chosen, but not saved, no longer changes the frame count that checkSequence sees.